The raw-byte key decoder and the ncurses keyboard each keep their own copy of the rule that turns a received character into a key code, so the two can drift apart. They should share one rule. An overlong UTF-8 form of an ASCII byte should also yield no key.

Today `translateCharacter` in the ncurses keyboard maps 127 and 8 to Backspace, 10 and 13 to Enter, the rest below 128 to itself, and anything higher through `unicodeToCp437`, giving `key::kNone` when there is no mapping. `decodeKey` repeats the same switch for single bytes. `decodeUtf8` calls `unicodeToCp437` directly on any decoded value, including one below 0x80 that came from an overlong sequence. I will make one public function in the key decoder header that takes a `char32_t`. Both `decodeKey` and `translateCursesKey` will call it, and I will delete `translateCharacter`. The keyboard file then includes the key decoder header instead of `cp437.h`.

In `decodeUtf8` I will call the shared function only for values of 0x80 and up. An overlong ASCII form must not come out as Enter, Backspace or a plain letter, and the header comment will say it yields 0. I still need to check that `code` already holds `key::kNone` on that path. Tests should cover overlong 0xC0 0x8D giving 0, both Backspace and both Enter forms through both paths, and a code point with no CP437 byte giving 0.